The numerical procedures "integral(", "solve(", "min(" and "max(" keep their evaluation count and nesting depth in process-wide globals. As a result, two evaluation contexts interfere with each other, and measurements need before/after subtraction. Each context should track its own count and nesting, starting from zero.

Today the procedures file keeps g_trialEvaluations and g_openProcedures in an anonymous namespace. ProcedureCall increments and decrements g_openProcedures in its constructor and destructor, and the static Nested() reads it. Evaluate bumps g_trialEvaluations, and the header exposes TrialEvaluationCount() so the benchmark can subtract a before value. Because of this, a procedure in one context can look nested merely because another context has a call open. That matters in SearchInterval, where Nested() decides whether to update Subdivisions and how many pieces to search. The EvalContext comment can only claim isolation once nothing outside the context holds this state.

I move both pieces of state into EvalContext as OpenProcedures and TrialEvaluations. Nested() becomes a const member that reads depth through a DepthLevel member, which is probably an RAII guard around ctx.OpenProcedures, so the count also unwinds on an early return or an error. I drop TrialEvaluationCount() and the unused cstdint include. The header comment should point readers to ctx.TrialEvaluations. The benchmark then reads ctx.TrialEvaluations directly, since a fresh context starts at 0. A test should check that a fresh context counts from zero and that nesting in one context leaves another's depth and subdivisions untouched.